The decoder links both the location-file code and the geolocation code. Each of them defines its own LocationGrid and GeoPoint in kestrova::avhrr. That violates the one-definition rule, and the linker can give one type's members to the other. The location-file types need distinct linkage so both can coexist in one program.

Today the location-file header declares LocationFileGrid, Orientation and the read, write and decode functions directly in kestrova::avhrr. The interpolator header next to it puts GeoPoint and LocationInterpolator there too. The geolocation code also has a LocationGrid and a GeoPoint of its own in what is probably the same namespace. Any program that pulls in both, like the decoder, gets two definitions of the same names. Inline members, for example a default member initialiser or a method defined in the class, can then be merged at link time, and one side may silently run the other's code.

I could rename the types. That would churn every caller, and callers already write avhrr::GeoPoint. An inline namespace, location_file, changes the mangled names but keeps unqualified and avhrr-qualified use working wherever only one of the two is visible. Every file that opens the namespace has to switch together: the header, the interpolator header and source, and the reader and writer sources. If one is missed, it defines symbols in the old namespace and they no longer match the declarations. A translation unit that includes both headers would still find the names ambiguous. That probably needs a look, though such code has to qualify the names anyway. A test should build the decoder with both sets of types linked and confirm each side still behaves correctly.